The Map and Write benchmarks each repeat the same setup: count the job's colours and cut a palette while keeping stderr quiet. The two copies are written differently, so they can drift apart and the two benchmarks may stop measuring against the same palette. I want one shared way to prepare the palette, with stderr still silenced during it.

Today Map declares a `QuietStderr` and keeps it alive for the whole function. Under it, it calls `doc.CountColours(kImages, job.list.data())` and `doc.CutPalette(palette)`, then runs the timed loop. Write does the same two calls inside a braced scope, so the silencer ends before its conversion loop. The work is identical and only the scoping differs. I'll pull it into a small helper next to `Images()` and `PerImage`. The helper takes the doc and the palette, holds its own `QuietStderr`, and reads the image list from `Images()` itself. Both benchmarks then call it.

Map still needs a silencer around its loop, probably because mapping each image also writes to stderr, so it keeps its own `QuietStderr`. I'll declare that one after the helper call so the two silencers never nest. Write keeps its `job` reference, since the conversion loop still reads `job.images` and `job.names`. Map still has `job` too, probably for its loop. A check should confirm both benchmarks build and run, produce the same palette as before, and let no colour-counting noise reach stderr.